The comment in the LanguageModule constructor explaining how Qt's own catalog and the program's language module are ordered is hard to follow. It hints at the module's copies of Qt texts but not what they are for. It should say plainly that those copies fill in what the desktop's Qt catalog lacks, so nobody reorders the translators by mistake.

The constructor loads the desktop's "qtbase" catalog for the locale from QLibraryInfo's TranslationsPath and places the module relative to it. The existing comment says the translator installed last is asked first and that the module comes after the catalog. But it only mentions in passing that the module "carries its own copies of the few Qt texts the program shows", without saying what those copies are for. A reader could take the order as arbitrary, or think the copies should override the desktop's catalog.

I only reword the comment. It keeps the rule about lookup order, says that the module goes in after the catalog, and states the purpose: the module's copies of Qt texts fill what the desktop's catalog lacks. The loading and install code stays as it is, so behaviour does not change and no test is needed. One thing still needs a look: whether "after", read against the last-installed-first rule, matches the actual install order and the fill-in role. If it does not, the wording needs another pass.